The About dialog background is getting a thin hairline border around its edge. The asset test that checks the text bands stay bright would then fail on the darker border pixels at the left and right columns. Those pixels are not where text is drawn. The check should still cover the text area, but only inside the border.

The test DialogBackgroundsLeaveTheirTextBandsCalm samples "aboutBackground" over two bands, rows 133–147 and 211–241. Each band spans the full width from x=0 to x=483. It steps x by 3 and asserts every sampled brightness is above 0.8. Once the image has a one-pixel hairline border, column 0 lies inside the sampled set and is dark, so the assertion fails. The bands start at y=133 and y=211, so the top and bottom border rows are not involved. Only the x extents matter.

I'll shrink each band to x=1 with width 482, so it ends before column 483, and add a comment saying why. I prefer this to loosening the brightness threshold or skipping edge columns ad hoc, because the border is intentional and the black text never reaches it. Stepping by 3 from x=1 still lands inside the narrowed range. It's worth checking that the new asset's border really is exactly one pixel wide. The test should still fail if any sampled interior text-band pixel drops to 0.8 brightness or below.